When parsing fails, the error message is shown and then lost. Callers cannot re-show it, cannot keep it, and cannot pass it on with the same catalogue code and text. A failure's record should carry everything its message needs, so it can be reported again exactly as first shown.

Today Failure holds only an I/O error number and a details string. Every place that reports a problem calls ShowErrorMessage directly with a catalogue code and text chosen on the spot. FailParsing uses code 7 with a free-text reason. The block reader uses code 4 with the error number as text. None of that survives the call, so the parse context cannot record why it ended. I'll add the catalogue code and the message text to Failure. The code defaults to 4, a file procedure failing, because that is what most I/O failures are. The text stays empty for the usual case, where it is just the error number.

A constructor keeps Failure{error, details} working for existing callers. The default constructor must remain, since ParseContext will hold a Failure member. Expected gains a const operator-> so const results can be read. A ShowFailure helper will turn an empty text into std::to_string(code). Tests should pin down that a default Failure reports code 4. They should also check that FailParsing keeps code 7 and its text in ctx.failure.